Several source and test files no longer match what the project's formatter produces. The `base/IOStream.h` include sits out of alphabetical order in a number of include blocks. Some test lines run past the column limit, and a pair of trailing comments in the run-bookkeeping test no longer line up. Running the formatter therefore rewrites these files, so every later edit picks up unrelated whitespace noise and any format check fails. I want these files to be formatter-clean, with no change to behaviour and no change to any test assertion.

Several include blocks place `base/IOStream.h` after headers that sort later. In this test file it follows `detection/DifferencesReview.h`. In the tools rows file it follows `base/Paths.h`. In the file-settings sources it follows `base/Paths.h` or `base/ProfileNameRule.h`. In the old-settings shell code it follows `detection/FileSettings.h`. In the log source `base/DateTime.h` and `base/IOStream.h` both trail `base/Product.h`. The pattern looks like a header that was probably renamed or introduced in place without re-sorting. The rest of each block is already alphabetical, so the formatter's include sorting is what flags them.

The other problem is line length. Some assertions build long expected strings from `db()` or `options.file` plus quoted database error text, and they overrun the limit. Examples are the `reason` string in `RunThatCannotRecordItsStartStoresNothingAndSaysWhy`, the `errors.str()` comparison in `FinalResultThatCannotBeWrittenFailsTheRun`, the `WriteError()` checks in the settings test, the "file is not a database" check in the registry store test, and the locked-store `find` in the main window test. The MD5 `find` in `NoHashSkipsHashingAndNeverComparesContents` is another. Two `EXPECT_EQ(messages(), std::vector<std::string>{...})` calls are laid out differently from how the formatter breaks them. One puts the vector braces on their own indented line, and the other hangs the initializer after `messages(),`. The formatter wants the opposite arrangement in each case, because its penalty choice depends on how long the elements are. Finally, the trailing comment after `run("P", true).ContentsChanged` is padded to a column that no longer matches the comment after `value("P", "LastResult")`.

I could hand-edit these until they look tidy, but that only lasts until the next formatter run. The reliable approach is to run the project's formatter over the affected files and accept its output exactly. Where it moves the `// MD5("xyz")` comment onto the continuation line, I keep it there rather than fighting it. That comment still sits beside the `std::string::npos` argument it explains, so it stays readable. I will not restructure the tests, for example by pulling expected strings into named locals, to avoid the wrapping. That would be a semantic edit mixed into a whitespace change.

The edge cases are about making sure nothing except whitespace and ordering moves. Reordering includes is usually harmless, but it can expose a header that quietly relied on something included before it. I should still check that `base/IOStream.h`, and in the log source `base/DateTime.h`, compile when included earlier. It is probably fine, since each header should be self-contained. The `HalcyraVersion.h` include in the log source stays first in its block, and the primary headers such as `tools/ToolRows.h` and `detection/FileSettings.h` keep their own leading position. String literals must be split only at the existing `+` concatenations, never inside a literal. Any split inside a literal would change the expected message text.

Beyond the files I am touching, a repository-wide formatter pass is worth running. Other files probably carry the same misplaced include or overlong assertions, and doing them together avoids a trickle of follow-up whitespace edits.

No new test is needed because behaviour is unchanged. The existing suites, RunEngineTest, RunBookkeepingTest, MainWindowTest, RegistryStoreTest and SettingsTest, must still build and pass with identical expected strings. That passing run is what confirms the wrapping did not alter any literal. A formatter check in dry-run mode should then report these files as clean.